In File > Properties, a meet director name typed into the meet director's dialog and confirmed with that dialog's OK is not treated as a change of the competition form. No box on the form itself shows the name, so the form thinks nothing changed. Its close box then asks no save question, and the name can be lost without a word. What is wanted: the form's OK, or Yes to the close box's question, stores the name and the competition window shows it. Cancel, or No to that question, drops it.

Today the sub-dialogs opened from the competition form write into the parent's record, but nothing marks the parent's binder as changed. The parent's own controls do not show the meet director's name or e-mail, or the pilot configuration fields. So the parent sees no difference and treats the change as none. On a file this copy may not write, OK then closes silently. The close box does not ask the save question. Moving to another record drops the edit. The fix belongs in the sub-dialog base. When its controls changed the record, it writes them in and marks the parent's binder. I'm adding a declared SaveToRecord there for that purpose. I prefer this to teaching the parent form to compare hidden columns, because the dialog knows exactly what it changed.

The edge cases are the ones the tests pin down. A dialog closed by OK with nothing changed must leave the form unmarked, so OK on a protected file still closes quietly. A changed dialog on a protected file should make OK report that the record is not saved and keep the form open. On a writable file, the form's OK stores the change and its Cancel drops it. Cancel after an earlier name was stored must keep that earlier name, not clear it.

In this first-day test I drive the real window through File > Properties. The cases run in order against the same competition. Cancel and No come first and must leave the column empty. OK stores "Berta Meier". A later Cancel must keep "Berta Meier". Yes to the close box must store "Yvonne Yes". For each case I check three things: the stored comMeetDirName, that lblMeetDirValue in the window shows the same text, and that no fault was raised. I also check that the form actually closed. If it did not, I cancel it so the next case does not hang. The close-box cases only work if the dialog marked the form, which is the point of the test.

Elsewhere, the header-forms test needs a write-protected variant covering the name, the e-mail and the pilot sign. The command sweep's answerer should open and type into the sub-dialogs before pressing a form's OK. That way every command whose form has one of these dialogs' buttons exercises a pending dialog change.